The GL render device only behaves correctly when exactly one device exists. When a texture, buffer, shader or render texture is destroyed, the cleanup of cached bindings goes to whichever device was constructed most recently, not to the device that made the resource. With two devices alive, or after a second device has come and gone, one device can keep pointers to resources that no longer exist, and another can lose bindings it still needs. Each resource should clear bindings only on the device that created it, so several devices can live side by side.

Right now the device keeps a static `s_instance`. The constructor sets it to `this`, and the destructor sets it back to null only if it still points to this device. `resourceDestroyed` is static. It reads `s_instance` and returns early if that is null, otherwise it clears any texture unit in `m_textures` that matches, along with the other pipeline state it tracks. `GLTexture`, `GLVertexBuffer`, `GLIndexBuffer`, `GLArbShader`, `GLGlslShader` and `GLFboRenderTexture` all call `GLRenderDevice::resourceDestroyed(this)` from their destructors. None of them records which device created it.

That global is the cause. Build device A, then device B, and `s_instance` points to B. Destroying a texture that A bound scans B's state and leaves A holding a dangling pointer. If B is then destroyed, `s_instance` becomes null, and every later destruction of A's resources skips cleanup entirely. The fix is for each resource to remember its creator and report to that device alone.

I plan to add a small interface, `IGLResourceOwner`, with a `resourceDestroyed(const void*)` method. `GLRenderDevice` will implement it as an ordinary member function. Each resource class will take an `IGLResourceOwner&` in its constructor, keep it as `m_owner`, and call `m_owner.resourceDestroyed(this)` in its destructor. I could pass `GLRenderDevice&` directly, but the interface is narrower. The resource classes only need this one callback, and an interface lets a test supply a recording owner without bringing up a full device. Inside `resourceDestroyed` I will set `d` to `this`, so the existing loop keeps working, and drop the null check on `d`. The check on `resource` stays.

Several call sites have to change with it. `createTexture`, `createVertexBuffer`, `createIndexBuffer`, the ARB path of `createShader`, and both GLSL paths through `GLGlslShader::create` all need to pass `*this`. `GLGlslShader::create` takes the owner and passes it on to the private constructor. Render textures are built by `GLFboRenderTargetManager`, not by the device, so the manager takes the owner as well. I will construct it with `std::make_unique` in `initGL`. It passes the owner to `GLFboRenderTexture` and to the temporary `GLTexture` objects in `probeFormats`. Those probe textures are never bound, so their notifications do nothing, but they still need an owner to compile. `GLVertexDeclaration` does not notify the device today, and I will leave it as it is.

There is one lifetime edge case. Before, a resource that outlived every device found `s_instance` null and did nothing. Now it holds a reference to its device, so destroying it after the device is gone would call into a destroyed object. I need to check whether any callers release resources after the device, including the manager's own teardown relative to `releaseGL`. The manager is owned by the device, so its render textures should go first, but client-held objects deserve a look. Removing `s_instance` from the header is another step to take, along with any remaining static uses of `resourceDestroyed` elsewhere in the project.

A test should create two devices, or two recording owners, bind a texture on each, and destroy one texture. Only its creator's binding should be cleared, and the other device's binding should stay. A second test should construct and destroy an extra device, then destroy a resource bound on the first device and confirm its binding is still cleared. A recording owner can also confirm that every resource type, including render textures made through the manager, reports to the owner it was given exactly once.